Tidy the frame publication tests. A free helper exists only to compare two frame headers, and its single caller is Held::Same, which checks that a false read left the caller's header and buffer untouched. Fold the comparison into that check so the test file carries one less indirection, with unchanged meaning.

Right now SameHeader is a file-level function. It compares frame_index, width, height and byte_count of two FrameHeader values. Its only use is inside Held::Same, which also checks that the vector's data pointer and size still match what was recorded. Having a separate helper for one call site just sends a reader elsewhere to see which fields count. Defining operator== on FrameHeader would be another option, but that touches the library type for a test's sake. So I'm writing the four field comparisons directly into Same and deleting the free function. The other test files are getting similar cleanups that merge or drop helpers.

Behaviour must not change. The same four header fields are compared, plus the pointer and size of the data. That means the false-read tests should pass exactly as before. Once SameHeader is gone, I still need to confirm nothing else in the file refers to it.